Today a program folder can be placed directly on several shared Windows folders without being refused. These are Common Files, the machine's application data (C:\ProgramData), the public profile and the low-integrity application data (LocalLow). A program pointed at one of them would claim a folder that every program shares. These folders themselves should be guarded the same way Program Files is.

At present SystemFolders reads ProgramFilesDir and its siblings from HKLM\Software\Microsoft\Windows\CurrentVersion and adds them as guarded folders, with the flag false, which the header comment describes as guarding the folders themselves. It then falls back to the usual Program Files paths on the Windows drive. Nothing covers Common Files or the shell's shared data folders, so the guard check passes them. I'll read CommonFilesDir and "CommonFilesDir (x86)" from the same key in the same way. I'll also add the shell paths for CommonAppData, Public and LocalLowAppData, again with false. Only the folders themselves are refused, not what lies inside them. Programs legitimately keep their own subfolders under these locations, so guarding their contents would refuse real program folders. The header comment on SystemFolders needs updating to list the new folders and to mention the shell as a source.

For the test, the fake registry in EscapeTest needs a CommonFilesDir value, C:\Program Files\Common Files, beside ProgramFilesDir. The guarded list in FoldersTheSystemNamesAreLeftAloneWhereTheyAreGuarded should gain C:\ProgramData, C:\Users\Public, C:\Users\User\AppData\LocalLow and the Common Files path. That way each door is checked against them too. I'm assuming the fake platform resolves those special folders to exactly those paths, and I should confirm that.